When the working folder's disk is full and the side files cannot be written while a work order loads, the load carries on anyway. It opens the working side and reads drills and routes as if nothing had gone wrong. The job should instead be refused, the way a file that fails part way through reading is refused. The user should see the one error message, and nothing should be built on files that are missing or incomplete.

Today LoadWorkOrder calls sides.WriteFiles, which returns nothing. It then always calls OpenWorkingSide and, unless noCopper is set, ReadDrills and, when there is a route file, ReadRoute. WriteFiles itself throws away the results of SaveTempFile and WriteSideFile, so a full disk goes unnoticed. I plan to have WriteFiles return a bool. It should stop at the first side that fails, because that write has already shown its one message and trying the other side would only repeat it. In LoadWorkOrder I fold the result into allRead, which is the same flag that partial reads already clear. That way the caller refuses the job through the existing path and I don't add a second exit.

When the write fails, I skip OpenWorkingSide and skip the drill and route reads. I still clear componentSide and solderSide and still set m_WorkStage, because that cleanup doesn't depend on the files. The no-copper title logic stays as it is. A test should make the first side's write fail and check that the load returns false, that only one message appears, that the second file is never attempted, and that no drills are read.